Percent-encoding is slower than it needs to be. Once the first byte that needs escaping is found, every later byte goes through a separate set lookup and is appended to the output one character at a time. Long paths, queries and form bodies with an occasional space or non-ASCII byte pay that cost over the whole rest of the string. Encoding should stay fast across the full input, with output byte-for-byte identical for every encode set and for space-as-plus mode. The encode-set data should also be usable by other parsing code without a function call per byte.

Right now percent_encode_append does two different things. It scans a leading run of bytes that need no escaping and appends that run in one piece. After the first byte that needs escaping, it falls back to a per-character loop over the rest of the text. That loop calls in_encode_set for each byte, which redoes the `>= 0x7F` check and the table lookup, and it pushes one char at a time, or three separate chars for an escape. So a single early space or UTF-8 byte sends everything after it down the slow path. The table itself, SETS, is built in an anonymous namespace here. Each set is derived from the one it builds on by adding its extra characters, and it covers only 128 entries, which is why the high bytes need their own check.

I want one loop that alternates between the two modes for the whole input. It finds the next run of unchanged bytes, appends that run with a single append, and then handles the one byte that stopped the scan. That byte becomes either '+', when space_as_plus is on and it is a space, or a three-character escape written with one append. Then the scan resumes right after it. The existing structure already shows the fast path, and this just stops giving it up after the first hit. A simple alternative would be to keep the per-byte loop and only inline in_encode_set, but that still appends character by character, which is the real cost on long mostly-plain strings.

I'm moving the set table out of this file into a shared encode_sets::TABLE so the parser can consult it inline as well. Because the new loop indexes the row directly with the unsigned byte and has no separate high-byte check, that table must cover all 256 byte values. Entries from 0x7F upward must be marked as encoded, or non-ASCII bytes would leak through unescaped. The local construction code, the extra-character strings and the out-of-line in_encode_set go away here. Every remaining caller of in_encode_set and its declaration still needs a look, so that each either uses the shared table or an inline equivalent defined with it.

The edge cases are these. Empty input should append nothing, and the outer loop simply doesn't run. If the text ends on an escaped byte, i becomes plain + 1, which equals the size, so the loop exits cleanly. If it ends on a plain run, the `plain == text.size()` break handles it. With space_as_plus on, a space must become '+' even in a set that doesn't contain space, such as c0_control. That is why the scan's stop condition checks space_as_plus separately from the row. DEL and the C0 controls must still escape as before.

The hex digits stay uppercase through HEX_UPPER. REPLACEMENT is untouched. Output is appended to whatever `out` already holds and never replaces it.

Tests should compare the result against the known escaping for each EncodeSet: c0_control, fragment, query, special_query, path, userinfo, component and form_urlencoded. Inputs should mix plain runs and escapes in different positions: at the start, at the end, adjacent to each other, and as the only byte. They should include bytes 0x7F and 0x80–0xFF, multi-byte UTF-8, space with space_as_plus both on and off, empty input, and appending to a non-empty string. It is also worth checking that the shared table marks exactly the same characters per set as the old derivation did.